The synthetic flight generator can only simulate a gimbal survey, where the camera looks down with its yaw along the track. Fixed-wing surveys are missing. There the camera is bolted to the body, so bank, pitch and crab tilt and turn the image. The frame list also needs gimbal-style angles that match the true camera orientation, so that fixed-wing test data can be produced.

The geometry header today offers ecefFromEnu and enuFromCamera, which builds a camera rotation from gimbal pitch, yaw and roll. A fixed-wing frame starts from the other side. The aircraft has a heading, a nose-up pitch and a right-wing-down roll, and the camera is fixed looking down with the image top toward the nose. So I need enuFromBodyCamera(heading, pitch, roll) to build that rotation. I also need gimbalAngles to turn any camera rotation back into the pitch, yaw and roll that enuFromCamera takes. The truth and the frame list can then report angles in the convention they already use.

Converting back is tricky near nadir. There, a sideways tilt shows up as a turn of the yaw, with the roll turning the image back. So the yaw of a tilted camera is the direction of its tilt, not the heading. I'll document that rather than hide it. Tests should check that enuFromCamera applied to gimbalAngles(R) reproduces R for body cameras with wobble, bank and crab. They should also check that zero body pitch and roll gives a straight-down camera with yaw equal to the heading.